When a file's header-size field holds an absurd value, the error only says the header "does not fit its 5 signals". It names the signal count but not the size actually found. The message should quote the bad value and state the header size the signals require, so users can see what is wrong.

This looks like an EDF-style header parser. The header-size field sits at offset 184 and is 8 bytes wide. A corrupt value there is rejected with code -128, and the existing HeaderSizeWrong case only asserts the substring "header size". For an absurd value like "99999999", the current wording names the signal count and never mentions the number it read. That makes a corrupt file hard to diagnose. I want the message to quote the raw field, as the "four" record-count case already does. It should also give the size the signals imply, which for this fixture's 5 signals is 1536. Quoting the raw text rather than a parsed integer keeps it meaningful even when the field overflows or isn't numeric.

The validation code that builds this message still needs a look, because its wording must match exactly. I add a HeaderSizeAbsurd case to pin down the full phrase, including the quoted value and the expected 1536. The existing "1280" case should probably produce the same shape of message, and I need to check that it still passes.